Reloading or opening a large chart is slower than it should be. Filling the number lookup at the end of a read, and emptying elements on reload, take extra passes over every element. Reading should get faster while lookups by number give exactly the same results.

While a number batch is open, SetNumberKey does nothing. EndNumberBatch then walks m_items from m_batchFrom through PutEach, and the lambda dereferences each element again to test m_type & 0x0005 and build its key. On a big chart that second pass over every element costs memory waits. PutEach's prefetch of future slots also needs each later element's key, which adds yet another dereference. I want to collect the (key, element) pairs in SetNumberKey while the element is at hand, and then hand the vector to PutAll. PutAll can take over the prefetching loop, and PutEach can go away. I'll reserve the vector from how many elements RemoveAllKeepingRoom removed, and free it after the batch. RemoveAll must clear it.

Along the same lines, I'll move Recycle from the reload loop to the point where a kept element is handed out. In ReadChart I'll test "#sfc=" first, since it is the most common header. m_batchFrom still decides m_readLayout. Tests should pin down that lookups by number after a reload find the same elements, including which element keeps a key that several claim. Gathering order follows the SetNumberKey calls, so I still need to check that every batched element goes through SetNumberKey.